The Metashape XML reader is only tested against small hand-written fixtures, so nothing shows that it copes with what Metashape 2.0 actually writes. Real exports carry a component transform with a large georeferenced translation and a scale. Their calibrations have affinity and skew terms (b1, b2) and extra distortion terms (k3, k4, p1, p2). We need to confirm that such a file loads. The camera centres, orientations, focal lengths and principal points must come out correctly. Any terms that cannot be represented must be reported as warnings rather than silently dropped.

The existing tests check the chunk transform and focal length on a hand-written file. In metashapeChunkTransform the expected values are round numbers, such as a focal of 700 and axes lying exactly on the coordinate axes. A real Metashape 2.0 export differs in ways those tests cannot catch. The translation sits in geocentric coordinates millions of metres from the origin, so float precision and the order of applying scale, rotation and translation matter. The calibration has b1, which the reader should probably fold into the horizontal focal as f + b1. It also has b2, skew and k3, k4, p1, p2, which our Camera cannot hold. I need to confirm the reader handles these, and adjust it if it does not.

I will add an excerpt of a real export as a fixture, with a SOURCE.md explaining where it comes from, and a realMetashapeExport test. The test checks several things. There is exactly one image, and its name is the full stored path. The centre equals s R c + t within a metre, which is a sensible tolerance at this magnitude. The viewing direction matches R applied to the camera's z axis within 1e-3 degrees. The focals in x and y match f + b1 and f. The principal point equals the image centre of 5280 x 3956 plus cx, cy. The first distortion coefficient comes through unchanged. Finally, the warnings mention both the dropped "k3, k4, p1 and p2" and "b2", and the test prints them on failure.

The expected numbers are worked out by hand from the file, not read back from the code, so the test pins down the intended behaviour. If the reader computes the centre in float, or ignores b1, or emits no warning naming the unsupported terms, the reader itself needs fixing. Adding the slot to the private slots list registers the test.